The test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Some lines run well past a sensible width, such as long EXPECT_THROW calls, script literals spread over several lines and long expected-message vectors. Some one-line helper bodies and structs are crammed onto a single line. This makes diffs noisy and the tests harder to read. The wanted outcome is that every test file, including the script-loading tests, matches the project's formatter output: one space before trailing comments, long lines wrapped, and short bodies expanded. Test behaviour must not change.

In the script-loading tests, the trailing comment on the no-data check (`// its own no-data code 7F`) is preceded by two spaces. The EXPECT_THROW for the failed-check case is one long line. The EXPECT_NE that searches e.what() for "Отсутствует описание начала скрипта." also runs long. The EXPECT_THROW expecting EConvertError has its concatenated script literal aligned under the opening parenthesis, which pushes the first literal far to the right. The other test files have the same habits: two-space trailing comments, one-line helpers like Settings, WaitFor and Run, a one-line Case struct, and very long expected-message vectors. Everything suggests a formatter with a column limit of about 100 and one space before trailing comments, so I re-run it rather than fix things by hand.

The point is to let the tool decide and not pick wrapping styles myself. For the EConvertError case the formatter breaks after `EXPECT_THROW(` and indents the arguments by four, so the script literal gets room. The other two long calls break after the first argument and align the rest under it. That is the formatter's choice and I accept it, so the result is reproducible. I have to take care that the string literals stay byte-identical. Only breaks between adjacent literals or between arguments move, and the escapes like "\x7f\x81" are untouched.

The same pass has to cover the TCP link tests, the boiler-room tests, the terminal tests and the serial buffer tests, and probably any other test sources, so the tree is uniform. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further changes.